The JACK backend tests take too long because several of them each bring up a private JACK server and a recorder rig. The query test alone starts two servers in a loop, and the server-loss test sets up a whole fixture just to tear it down. I want the same behaviour checked with fewer server start-ups: the device query at both rates and channel counts, capture until the ring fills, and the loss of the server reported through both error callbacks on stderr. The suite should get noticeably faster and lose no coverage.

Today `QueryDeviceReportsTheServersRateAndChannels` loops over two configurations, 48000 Hz with 2 channels and 44100 Hz with 3. Each pass starts a `JackServer`, so the test alone pays for two server lifecycles. The `CpalBackendJackTest` fixture already runs a server at 48000 Hz with two channels, so the first pair repeats what every fixture test sets up anyway. `CapturesTheChosenChannelUntilTheRingIsFull` and `ReportsTheLossOfTheServerOnStderr` are separate fixture tests. Each brings up its own server, rig and backend. The capture test ends with `backend_.reset()` so the backend goes before the player's client.

My plan is to keep only the 44100/3 case in the standalone query test and check the 48000 rate inside `PlaysTheRenderFunctionAtAnyDeviceBufferLength`, which runs on the fixture's server. A short comment there points to the other query. I'd rather do that than drop the 48000 check, because the pair of values is what shows the query reads the server and does not return a fixed default. The channel count of 2 is already covered in that fixture: the capture test expects "device has 2 channels" in its out-of-range errors.

Next I fold the server-loss check onto the end of the capture test and rename it `CapturesTheChosenChannelUntilTheRingIsFullThenLosesTheServer`. Instead of resetting the backend, the test resets the player and then starts output on the backend again. The earlier `start_input(48000, 0)` call goes away. Its purpose was to get an input stream open so the loss would reach the input error callback, and the capture part probably leaves one running already. I still need to confirm that an input stream is live at the point the server goes, or "both error callbacks" stops being true. The order matters too. The player's client has to be gone before the `JackLock` is taken and the rig and server are torn down, so that only the backend's callbacks fire.

The tests should pin down the query's rate and channels at 44100/3 and the rate at 48000 on the fixture's server. The out-of-range channel errors, the gapless 200 ms of channel 1, and the empty first ring with a filled second one must stay as they are. The stderr lines must still show both output and input losing the server. Related test files are trimmed the same way: channel tests merged, a slow polling watcher test dropped, and Faust cases combined. Those are separate edits.